A command run with --url through a running configurator always acts on whichever device that configurator is showing. A configurator polling several slaves offers no way to reach another one, because --slave is refused together with --url. Users want --url with a single --slave N to pick one of the configurator's devices. Without --slave, the command should still act on the shown device.

Today CommandMistake rejects --url whenever --port, any --slave, or the all-slaves option is given. It returns one message saying there should be no --port or --slave. The help text says the same. So a configurator polling several devices can only be commanded for the one it currently shows. --port really does conflict, since the configurator holds the port. A single slave number does not conflict: it just names a device the configurator already polls. I split the check. --port with --url keeps its own message. A list of slaves (more than one) or all slaves with --url gets a separate message saying --url takes one --slave N, not a list or all. I am not extending it to lists, because a local multi-device command writes one line or one file per slave, and that does not map cleanly onto one configurator request.

The help text changes to match. The web request path probably has to carry the slave number to the configurator, and the configurator has to act on that device; both still need a look. A test should pin down several cases. --url with one --slave passes. --url with two slaves, or with all slaves, fails with the new message. --url with --port still fails.